Goods pictures are accepted as long as they decode. A server, or a file already in the picture folder, can supply a tiny compressed image with enormous dimensions. It then decodes into hundreds of megabytes and is held for the whole run, again on every start. Goods pictures larger than a small cell-sized bound should be neither stored nor kept. Oversized stored files should be dropped so the picture gets fetched again.

Right now FrmGoods::arrived stores any body that QImage::fromData decodes. Timer1_Timer reloads the stored file with QFileInfo and r.pic.load, and the catalogue reader does the same at start. Neither path looks at dimensions, so a few kilobytes of one-bit PNG declaring thousands of pixels each way are decoded in full. The fix is to judge the size the header declares before decoding. I'll route both paths through shared helpers beside isSafeGoodsIcon: decodeGoodsPicture(body) for arrivals, and loadStoredGoodsPicture(path, r.pic) for stored files. With that, this file no longer needs QFileInfo or QImage directly.

The catalogue reader should use the same loader, and the loader should null the picture itself. For stored files, an oversized one is removed so the goods is queued again, and the read is capped at the HTTP answer limit. A test should build mono PNGs at 48, at exactly the bound, one pixel past it in width and in height, and a huge square. It should check which are stored and which loaded, both on arrival and on a later load.